After the settings file is applied, the game's own starting booleans survive only in the live boolean table, which scripts and loaded saves overwrite. A load or a restart therefore cannot begin again from the game's original booleans. Keep an untouched copy of them alongside the live table.

Applying the settings file copies the game's booleans into the one-based `e().gamebools` pool; the test already finds "haskey", checked, at `get(2)`. Play then changes that pool, and restoring a save writes each named saved boolean by name or into the first free slot. Once that has happened, nothing holds the values the game started with. I want a separate, zero-based vector with the settings file's entries in file order. The load and restart paths should start from it, and they still need a look to make sure they do. To make the copy plain, the settings-file line, the saved boolean and the live entry should all be `RGamebool`, so `GameBoolLine` and `Savedbool` go away.

For the same reason `Savedint` becomes `Rgameint`. Its fields run name, isstring, text, wert, kommawert, which is not the order they appear in the file. So the "i" record reader has to build the struct in the struct's order and say so in a comment, or whole values, flags and texts land in the wrong fields. Restoring a save can then assign whole records. The test should pin the size at 2, the names "dooropen" and "haskey", and both flags. The unchecked "dooropen" matters most, because it shows a false value is kept and not defaulted.